Loading a model file whose inputs carry many slices is currently limited by a global cap on overlap checks. A file that wires a very wide input bit by bit, in increasing order, is rejected as too costly even though none of its slices can overlap. Such ordinary files should load, while real pile-ups of slices on one input should still be refused.

Right now every new slice on an input is charged the input's current slice count against `DbFormat::kMaxSliceChecks` in `ChargeLinkLimits`. Then `CountOverlaps` scans all earlier slices. The cost is therefore quadratic in the number of slices per input, whatever their order. The existing test's "too many checks" case, with 23200 disjoint slices and about 269 million checks, is refused on that count alone. A netlist that wires bits 0, 1, 2, … up to 100000 in order would be refused the same way, even though any slice that starts above the highest bit taken so far can overlap nothing. I plan to keep a running upper bound on the highest destination bit per input. The bound is 64-bit so that destLow + width − 1 cannot overflow, and it is reset when all slices are cleared. When a slice starts at or above it, both the scan and the charge are skipped. Deleting single slices can leave the bound too high, but that only costs a scan. An interval tree would be more general, but it is heavier than the common case needs.

The test has to keep the quadratic case rejected. So I make the disjoint cases descending, which defeats the shortcut, and the 4000-slice case should still load and the 23200 case still fail. I also add 100000 disjoint slices in increasing order, which must load with no overlap messages.